The command-line model handling (matching `--model` and printing the model listing) reaches into the raw catalogue records itself. It pulls names from one list and flash and EEPROM sizes from the records array at an offset of one, converting them with a numeric helper. Model data should be read the same way everywhere, from one per-model view, so the listing and the lookup cannot drift apart and the CLI no longer depends on the record layout.

Right now `findmodel` and `modellisting` both call `modelnames(catalogue)` to get names. `modellisting` then also indexes `catalogue.records[i + 1]` for the same model and runs `numericvalue` on `record.flash` and `record.eeprom`. That means this file carries two assumptions about record layout. One is that record zero is not a model, so model i sits at i+1. The other is that size fields need converting. Names and sizes also come from two separate places that only agree by convention. The rest of the CLI startup is moving to a session-start layer, and the CLI now calls `findmodel(started_.catalogue, ...)` directly. So I want these helpers to read from a catalogue-level summary that pairs each model's name with its flash word count and EEPROM byte count.

I will switch both functions to `model_summaries(catalogue)` and read `.name`, `.flash_words` and `.eeprom_bytes` from each entry. That lets me drop the `base/numeric_value.h` include. Model numbering stays 1-based: the match still returns i + 1, and the listing still prints i + 1. A test should check three things against a small catalogue. First, the listing shows the same numbers, names, and flash and EEPROM figures as before. Second, case-folded name matching still returns the right 1-based number. Third, an unknown name still gets the "has no model called" error with the hint. I need to confirm the summary takes the same records that `modelnames` did, so that the skip of record zero is kept.